When a user presses Stop right after Apply, the tune request may still be reaching the server: its header is in but its body is only partly sent. The cancel is answered, the body then finishes arriving, and the tune should not go on to render. The expected reply is the usual "cancelled" error, which says the previous recording is preserved. A Stop answered before a tune's request arrived must not affect that later tune. This matters because Stop should mean stop, however slowly the Apply request finishes arriving. The behaviour needs a test so it stays that way.

A tune and a cancel_job can come in over separate connections to the same router. The case I need to cover is a tune whose request has started arriving but whose body is still incomplete when cancel_job is answered. The rule I want is that the tune counts as admitted once its header has been read. A cancel answered after that point stops it, even if the body is finished and parsed later. I want the cut tied to the request's arrival and not to the moment the job starts. Tying it to job start would let a slow body escape the cancel. Tying it to "any cancel ever seen" would poison every later tune.

The server side probably has to record admission early, while the body is still being read, and check that mark once the body completes. How admission is tracked there still needs a look. The test itself stays at the protocol level so it does not depend on how that is done.

The test opens a raw socket with serve_client::connect_to. It sends the full header with the token and Content-Length, plus the first half of the JSON body. It then sleeps 200 ms so the header is read and calls cancel_job, expecting the body "null". After that it sends the rest of the body and reads until the server closes, since the request asks for Connection: close. The reply body after the header break must equal the exact cancelled JSON, with code "cancelled", operation "processing" and the preserved-recording message.

I set correction_speed_ms to 37.0 so the tune needs a render nothing has reused yet. A cached result could otherwise answer without any job to cancel. The second half of the test covers the other edge. It issues a cancel_job with no tune in flight, then a normal tune with the same settings, and expects a reply containing renderId, so a cancel that came first leaves later tunes alone. The test needs chrono, unistd.h and sys/socket.h for the sleep, send/recv/close and MSG_NOSIGNAL.